The GIF and PNG decoders each name their input callback `read_fn`. When both appear in a backtrace, profile or search, it is unclear which decoder is involved, and the shared name could clash if the sources are ever built together. Each callback should have a distinct, format-specific name.

In the GIF decoder, `read_fn` copies up to `len` bytes out of a `Source` cursor. It is passed to `DGifOpen` in two places, in `read_gif_header` and in `decode_gif`. The PNG decoder has its own `read_fn`, with a different signature, that copies from a `ReadState` and calls `png_error` on a short read. It is installed through `png_set_read_fn` in `run_png`. Nothing is wrong with either function's behaviour. The problem is the shared bare name. A crash trace or a grep for `read_fn` lands in two unrelated decoders. If the files are ever combined into one translation unit, the two definitions would probably collide or quietly overload.

I could instead wrap each decoder in its own namespace. Prefixing the function names is smaller and reads clearly in a stack trace, so I'll rename them to `gif_read_fn` and `png_read_fn`. Every use has to follow: both `DGifOpen` calls and the one `png_set_read_fn` call. I still need to check for any other reference elsewhere, such as a forward declaration. Behaviour does not change, so no new test is needed. The existing GIF header, GIF decode and PNG decode tests, including truncated-input cases, should still pass unchanged.